Choosing Help in the main window (command 40013) has no test today, so nothing confirms that it opens the help viewer. The program should show the help file that sits beside it, opened on its cover topic, in a viewer window owned by the program's own process. We want an automated check that this works and that the viewer can be closed cleanly.

The main-window tests already start the program in a fixture folder using prepare, start and finish, and they post commands to run.window. None of them touches Help. I want a test that copies quodra.chm from the test program folder into the fixture folder, because the program looks for the file beside itself. It then posts WM_COMMAND 40013 and polls FindWindowA for the viewer title "Quodra ヘルプ" every 100 ms until WAIT_MS runs out. Polling fits better than one fixed sleep, since the viewer appears asynchronously and its startup time varies.

A title match alone could pick up a stray viewer from elsewhere. So I also compare GetWindowThreadProcessId on the window against GetProcessId(run.process) to pin the viewer to our process. The title probably reflects the cover topic and the file's caption, but whether that matches needs a look at the other files. After a short pause I save a screenshot so the rendered topic can be inspected. Then I post WM_CLOSE to the viewer and wait until IsWindow is false, so finish shuts down a program that no longer has the viewer open.